When an install breaks partway, the user gets only "Installation FAILED. Unknown problem occured." and the log window opens without saying what went wrong. This applies whether the fault came from the engine, from running out of memory, or from something else. The log should end with a line that names the failure and, where there is a plain remedy, says what to do. That remedy should differ depending on whether the backup or the install itself broke. Also, before a backup replaces the previous archive, every reason the install would be refused should be caught first, not just a bad package.

Today `installCommand` wraps the whole install in a `catch (...)` that only calls `host.notice(kInstallFailed)` and `host.showLog()`. It leaves the install-running flag set, but whatever was thrown is lost. Before the backup, only `checkPackage` runs. So a path that is too long, a drive without room, or an archive problem can still surface after `backupRun` has already overwritten the earlier archive.

I want to keep the single catch-all, because it preserves the flag and the notice-then-log order. Inside it, I'll call a small helper that rethrows the current exception and sorts it out. An engine `Error` goes through `failureText` with its message and `systemCode()`, which needs the other files to carry a system code on `Error`, as the rename failure in the run now does. `std::bad_alloc` becomes the out-of-memory error's message, any `std::exception` gives its `what()`, and anything else gets a fixed sentence saying the failure has no description. I prefer this to stacking typed catch clauses in `installCommand`, which would repeat the notice and log handling in every clause. The result is appended to `state.log` as a leading space, `kErrorPrefix`, then the text. I parenthesise the concatenation so a `std::string` is formed before the space is added.

The remedy depends on where the failure happened. I'll keep a `FailedStep` local that is set to `Backup` just before `backupRun` and back to `Install` just after it. A throw from the backup is then reported as a backup failure, and everything else as an install failure. For the pre-backup check, I'll switch to `checkInstallReporting(..., true)` so paths, room, and the archive are refused before anything is replaced. `backupRun` also now takes `*options.archiveSteps`, so I need to make sure that option is always set on this path. The run re-checks free space itself after the backup, since the archive may have used some.

Tests should cover four cases: an `Error` thrown during the backup logs the backup remedy, one thrown during the install logs the install remedy, a non-standard throw logs the fixed sentence, and `std::bad_alloc` logs the out-of-memory message. In every case the notice text stays the same and the running flag stays set. A package whose paths are too long or whose drive lacks room, with backup ticked, must be refused before the old archive is touched.